The chart and the About window each spell out the same colours as raw RGB triples, such as light yellow, light grey, black and blue. The two can quietly drift apart. I want one shared set of named system colours that both use, so a colour changes in one place.

Right now the chart header writes chartBackground as {255, 255, 192}, chartForeground as {0, 0, 0}, gridColour as {200, 200, 200}, curveColour as {255, 0, 0} and markerColour as {0, 0, 255}. The About window's header repeats the same numbers for aboutBackground, inactiveBox, textOnFixedBackground and aboutAddress. Only a comment ("light yellow, as the chart") ties them together. I am putting named constexpr Rgb values beside the Rgb type: lightYellow, lightGrey, white, black, red, green and blue. Each role constant becomes an alias of one of them. I keep the role names like gridColour and markerColour rather than replacing them with the palette names, because callers read by role and only the values move.

Every value must stay exactly what it was. A test should compare each role constant with the old triple, which Rgb's defaulted operator== allows. It should also check that chartBackground equals aboutBackground. Besides these two headers, I still need to search for other literal triples that ought to use the palette.